When the update check's download is rejected because of the server's reply (an error page, a redirect, or a body over the cap), the log either blames libcurl or says nothing. The log should state plainly that the reply was refused, with its HTTP status.

Right now `DownloadToFile` checks `result != CURLE_OK` first and prints `curl_easy_strerror`. A refused download probably makes the write callback abort the transfer, so it surfaces as a libcurl error, which misleads whoever reads the log. A non-200 reply that completes normally is worse: it falls through to `Finish(file, path, status == kHttpOk && !download.refused)` and fails with no message at all. That includes a reply with no body, which never reaches the callback.

I'll test for refusal first: `download.refused`, or a clean perform with a status other than `kHttpOk`. That path prints the status and finishes with false. Genuine libcurl errors keep their own message, and the final return becomes plain success. A refused transfer that also errored gets reported as refused, which is the more useful cause. Tests should pin down three cases: a non-200 reply and an oversized body each give a failed check, and a 200 still succeeds.